The test helper that auto-answers dialogs reports a long-text dialog as fitting ("scrolls") even when its read-only text area is squeezed into a small part of the window. The check should also require the text area to take up a real share of the dialog, so cramped layouts fail the test.

In BoxAnswerer, when the active widget is a dialog containing a QPlainTextEdit, the helper records " | scrolls" if three things hold: the frame geometry lies within the screen's available geometry, the dialog is taller than half the screen, and the text edit is read-only. Nothing checks the text edit's height. A dialog can be tall and still give the text widget only a thin strip, with other widgets or stretch eating the space, and the test would still pass. The current code also calls findChild twice, once in the branch condition and again for isReadOnly.

I want to bind the QPlainTextEdit once in the else-if condition, falling back to nullptr when box is null, and reuse that pointer. Then I add a requirement that its height exceeds half of the dialog's height. I compare against the box rather than the screen because the dialog height is already bounded by the screen checks. Other branches keep their order. A test should show a dialog with a cramped text area reported as "does not fit".